Today the device emulation keeps every debug line and usage-log record for the whole run, so a long headless run keeps using more memory. Memory use should stay bounded while the summary still reports true totals. Tests also need a way to check that each swap presents exactly one frame.

Right now DebugLines and LogRecords return the full vectors held in DeviceState. Those vectors only grow until someone clears them, and the summary prints their size(). I'm going to cap both at the newest 4096 entries. That way memory stays flat no matter how long a run lasts. Capping breaks the summary's use of size(), though, because it would stop at 4096. So I'll keep a separate running total that counts every append since the last clear, and expose it as DebugLineCount and LogRecordCount. PrintSummary then prints those totals cast to unsigned long long with %llu. The snapshot accessors still return entries oldest first, and they still take the state mutex. ResetLocked and the Clear functions reset both the kept entries and the total.

I also want a FramesPresented counter that goes up once per swap that presents a frame of the current surface, counting from process start. The header comment should say that each swap finishes the frame it shows, the way the device's display does. The display test will check that the counter rises by exactly one per eglSwapBuffers call. It will also check that pixels read back after the swap match whether or not the caller calls glFinish again. For the capped buffers, a test should pin down that only the newest 4096 entries are kept, that the totals go past 4096, and that clearing resets the totals to zero.